During an uninstall, Setup holds a named product lock that it passes on to the remover. The lock has to stay held until the remover finishes, so that no install can start while files are still being removed. Once the remover lets go, its lock file should be cleaned up. The lock file must never be deleted while another process still holds that lock.

The uninstaller now starts the remover with a -l argument that names the product lock, quoted like the folder path, for example -l"Tarrow Install Corvane". On its side the remover has to take that name, hold the named mutex under the runtime folder (XDG_RUNTIME_DIR/corvane/<name>.lock) for the whole run, and at the end release it and remove the file. The risk is in that last step. If the remover deletes the file while another process still holds a lock on it, a later opener creates a fresh file and locks that, and two holders each believe they own the product. So the file may only go away when nobody else holds it. Probably the remover should check whether another holder exists and leave the file in place if so.

The test I am adding holds the lock itself with winfs::NamedMutex. It then runs the remover with -l on a missing folder, under its own HOME and XDG_RUNTIME_DIR, and expects exit code 0. After the run the lock file must still exist, and a second NamedMutex opened on the same name must report AlreadyExisted. Once the test's own holder is destroyed at the end of its scope, the file must be gone, which is probably the NamedMutex's own cleanup.